The library's shared internal helpers (string copy, case-insensitive compare, rounding, dB conversion) are exported and live in a namespace that reads like public API. They should be private to the library, with public spellings kept separately. Library code must keep working unchanged.

Right now the helper header declares everything in ko_utility and marks most functions KO_EXPORT. It also explicitly instantiates and exports two format templates. So internal helpers such as Stricmp, strcpy and round become part of the library's exported surface. Callers throughout the code, including count_types here, call them as ko_utility::Stricmp. I want these helpers treated as internal. That means moving them into ko_support, dropping the export markers, dropping the explicit format instantiations, and pointing the header comment at published/utility.h for the public spellings. I could keep the ko_utility name and only strip the exports. But a distinct namespace makes it obvious which spelling is internal and which is published.

Every call site has to be renamed. In count_types that is the empty-type check, the WAV alias check and the per-item comparison, which treats WAV as also matching WAVE. The behaviour must not change, so the matching counts should be identical. A test should pin down that an empty media type counts all items, and that "WAV" matches sources reporting either WAV or WAVE.